When a GLB stores its texture images inside its own buffers and the importer cannot write them out as project image files, those textures never reach the model. This happens always in a running game and sometimes in the editor. The model then renders untextured, for example a grass quad comes out plain instead of green. Embedded images should be decoded and shown on the material. Their GL textures should be freed along with the model.

Right now the material loader calls RegisterGLTFTextureAsProjectImage for each of the five slots (albedo, normal, metallic-roughness, AO, emissive). The texture only shows up if that produces a path, which the GL half later requests through the texture loader. An image that lives in a GLB buffer view has no URI, and a game build never writes files. In that case the slot ends up empty. I don't want the loader itself to touch GL, because the loader/GL split is deliberate. So ImportedModel will carry the raw bytes, tagged with a material index and a slot kind. RequestImportedModelTextures will decode them with DecodedImage::LoadMemory, create RGBA textures (sRGB for albedo and emissive only), and then drop the bytes. The slot kind needs a stable numeric order that matches the loader's slot table, so I'll make it an int32 enum.

These textures belong to the model and not to any shared cache, so ReleaseImportedModelGL has to delete them. I'll track them in an owned list. Material and slot indices both need bounds checks. A decode failure should be logged and skipped. A test should build a quad with an embedded green PNG, load it the way the game does, and check that the albedo texture is set.